When an export is started from the options dialog's Apply button, its progress does not show in the dialog. The dialog's status line and progress bar should follow the run and be cleared afterwards. When a later file in the run fails, the user should be told which files were already written.

Today ExportScene::show_progress sends progress only to the host's bar, and only when progress_in_host is set and host_interface is non-null. When progress_in_host is false, the text goes nowhere. The Apply path of the options dialog is exactly that case, so the user sees no progress. I am adding a small abstract ProgressDisplay interface with show_progress(percent, text) and end_progress(), and a progress_display pointer on the scene. The scene then stays ignorant of the dialog's controls. The dialog implements the interface, and the exporter's end_progress picks the host or the display.

reset() rebuilds the scene from a default object, so it must carry progress_display over, just as it already keeps host_interface. Otherwise a second run loses the display. The scene will also hold written_files, the files written so far in order, so a failure message can name them. A test should cover three things: progress goes to the display when progress_in_host is off, the display survives reset, and end_progress clears the display after both success and failure.